Several test files each carry their own copy of the same small helper. One copy opens a DICOM file and returns the document's pixel presentation. Another parses the manifest's "centre,width;..." window lists. The copies have to be kept in step by hand, and any new fixture-driven test would add yet another. I want one shared version of each that every test uses, so the behaviour stays the same everywhere.

The J2K table test, and two other test files, each define a file-local `display(path)`. It opens a `KelvoDicomDataTree`, returns null if the tree is not a `KelvoDicomDocument`, and otherwise wraps `dataDisplay()` in a `unique_ptr<KelvoDicomVideoPresentation>`. Two of these files also loop over ';'-separated items and `sscanf` each one as "%lf,%lf", keeping only items that give two numbers. I'll move the presentation helper into the drawer test header as `drawertest::presentationOf`, which means that header must include `KelvoDicomVideoPresentation.h`. The window parser goes into the value-table header as `valuetable::parseWindows`, which needs `<cstdio>`, `<sstream>`, `<utility>` and `<vector>` there.

I'm choosing those headers because every caller already uses the `drawertest::` helpers, and the window lists come from manifests produced by the `valuetable` scripts. Putting the code in a new header would only add another include for no benefit. The parser has to keep the same quiet handling: "-", an empty list, or a malformed item simply gives no window, with no error, and the order of windows is kept. `presentationOf` still returns null for a non-document, so the `ASSERT_TRUE(p && p->qtObjIsValid())` checks keep working unchanged. Nothing new needs a test. The existing comparisons against pydicom and dcmj2pnm should pass exactly as before, which shows that the behaviour was preserved.